Today a backup run whose catalog cannot be created, fails part way, or never reaches the server still carries on. It ends as "Backup Incomplete" rather than failed, and its log and catalog can still say it finished. That run cannot be restored, so the status, log, run listing and catalog should all say it failed, and the first SQL error should end the run with one failure box at most. Two further fixes are wanted. Names with control characters must not forge lines in the run log. Include rules inside the program's own data directory must not back up that directory.

Right now the worker calls catalog.create(session_) and ignores the result, so a run without a catalog keeps walking and sending data that nothing can restore. At the end, complete() works out catalog_whole from is_open() and complete(), writes the stats, closes, and uploads only when the catalog is whole. When the upload fails it logs an error line, adds an error, and goes on through the normal ending: it quits the network, does the shadow copy and update-check work, and then returns "Backup Incomplete!" with cancelled_or_failed(). The catalog can still hold the complete mark written by write_stats, and the run is not treated as failed the way a stop_reason failure is.

The root cause is that a catalog failure never becomes a stop reason. The catalog side will now set session.stop_reason to kCatalogUnwritten on its first SQL error and stay quiet about later ones. In the worker I also need the create-failure path, because when create() returns non-zero it may not have passed through sql_error (the missing-profile case, for example). So if create fails and no stop_reason is set yet, I set kCatalogUnwritten. I don't overwrite an existing reason, because whatever stopped the run first is the true cause.

For complete(), I prefer one failure path over a second hand-written "incomplete" ending. The stats write's return value becomes the mark: zero means the complete mark was written. Upload happens only when it is marked, complete() holds, and catalog_upload succeeds. If any of that fails and the mark was written, mark_unfinished takes it back so the catalog on disk no longer claims completion. If the session was not cancelled, I count an error and set the not-uploaded stop_reason, then route through cancel(). A cancel during the upload stays a cancel. Going through cancel() means the network quit, shadow end and failure box all happen in one place. Everything after that point is reached only on success, so the ending returns kCompleted outright and cancelled_or_failed() is no longer needed there. The cancel path's failure log line becomes write_log_failed, probably shared with other code that reports failures the same way. Whether that helper copes with a null log still needs a look.

For the log, every rule or path written into it should go through escape_controls. That covers the unanchored-rule warning here and the directory and path-too-long warnings in the walker, so a name with an embedded newline cannot pass for an "Error:" line. Non-ASCII bytes must stay as they are, so a UTF-8 or raw 0xff name is logged unchanged.

For the data directory: when an include rule falls within ctx_.data_dir, I log "Excluding: " plus the rule and skip it before record_ancestors. Otherwise the folders above it would still get catalog rows. A rule like the data directory's Profiles folder should leave no row under the data directory. I need within() from exclude_match, which takes the path style into account.

Tests should pin down several things. A forged name is escaped in both its file line and its error line, and the bare forged "Error:" line never appears. A non-ASCII name is kept as is and restored. The data directory is logged as excluded, nothing under it is catalogued, and nothing under it is restored. For catalog faults (creation blocked, every statement failing partway, upload refused), each run should end kFailed with at most one SQL error box. The status, log, run listing and catalog type should all show it unfinished.